When the user picks a larger font in the appearance settings, the shopping page's list buttons, "AddListSpBtn" and "SpBtnNewList", keep a small fixed font. Their text then looks out of scale with the rest of the page. They should follow the chosen font size, never dropping below their usual 10-point minimum, so the page stays readable and consistent.

Through ApplyAppearance the page gets the chosen colour scheme and font. These two push buttons probably carry their own font setting that ignores it, which would explain why they don't grow when the user picks 12 points. The fix is to size their font from the applied font when it is at least 10 points and otherwise hold them at 10. The page-wide font alone is not enough, because at 9 points the buttons would shrink below the size they have now. The same large-font work is going on elsewhere (calendar, event list, purchase history), so the approach should match those pages.

The test applies 9 and then 12 points through ApplyAppearance with CurrentColorScheme. For each button it checks that the point size equals max(10, points). Running 9 before 12 covers both the floor and the growth. It also shows that applying a font a second time updates the buttons and doesn't stick at the first value. The test needs ColorSchemes.h included.